The budget registration form proposes the wrong things. A new registration number can be one of a deleted registration that orders still name. The spending object comes from the last saved document or from whatever certificate row the table is on, not from the certificate typed. "Nueva" order copies the registration's current order number, even "0", and leaves the third party blank. A user told to save the registration first, or that the order cannot be blank, gets no way out of that loop. Proposals should be correct, and the messages should explain how to create the order.

Today the form's constructor proposes `getLastRegPptal() + 1` as the registration number. After a save it proposes `registro.irp + 1`. When a typed number already exists it offers `SiguienteNumeroDoc(kNumRegistro)`. None of these knows that a deleted registration may still be named by its orders. The user can be steered onto a number that would attach old orders to a new document. The certificate form is getting a free-number query from `tv::motor::Numeracion`, `SiguienteLibre(Numerado::...)`, and I want all three proposals here to use it with `Numerado::Registro`.

The post-save case needs care. `irp + 1` is usually right and should stay the proposal. It should also stay when that number already belongs to an existing registration, because then `edIregPptalExit` simply loads it. I fall back to `SiguienteLibre` only when `NumeroLibre` says the number is taken and `rp->Locate` finds no live registration. That is exactly the case of a deleted one that is still referenced.

The spending object has two faults. `PasoCertificado` fills `edObjetoGasto` from the member `objetoGasto`, which holds the last document written. `edIregPptalExit` reads `objetoGasto` from whatever row `tblMvtCertDisp` happens to sit on. Both should use the certificate the user chose. `PasoCertificado` already puts that certificate's object into `Label10`, so I copy from there. In the exit handler `Label23` reads "CDP Inexistente" when the typed certificate does not exist. In that case the object should be empty rather than a leftover caption.

The order loop is a usability trap. `validar` rejects an empty or zero order, and `btnNuevaOrdenServClick` refuses while the registration is new. The user cannot see that the exit is to save the registration with "Solo voy a describirlo, no lo voy a crear", bring it back, pick the order class and press "Nueva". I'll keep one constant for that sentence. `validar` appends it only when the registration is new. The "Nueva" message appends it trimmed, so the joined text ends without a trailing newline.

For the new order itself, copying `edIorden->Text` is wrong. That field holds the registration's existing order, possibly "0", and reusing an existing number would open a clash. I use the typed number only if `NumeroDocDe` accepts it and no row in `tblMvtOrdenServicio` or `tblMvtOrdenSumiMaestro` carries it. Otherwise I take `SiguienteLibre` for the matching class. Whether `NumeroDocDe` turns away "0" needs a check, but the test pins the outcome either way. Both order forms also receive the registration's third party, `edItercero`, and its name label. That means `TfrmOrdenSuministro` and `TfrmOrdenServicios` must expose `edItercero` and `lblNtercero`, which still needs a look.

The order-panel test should put the third party '900' on registration 3 and set `edIorden` to "0". It then checks that the service order opens with number "5" (order 4 exists) and third party "900", and that "Salir" leaves `edIorden` at "0". Where the test wants the "Digite el tercero." rejection, it now has to blank the third party explicitly. The test for the new-registration case must expect the two-line message for both order types. A two-station test, where one station deletes a referenced registration while the other saves that number, covers the free-number side.